Window operations on the GTK web window currently accept calls from any thread. They then block the caller while the work is marshalled onto the main thread. This hides threading mistakes behind waits that can stall or deadlock. Calls off the main thread should instead fail at once, with a clear error that says to post the work with App::run_on_main_thread, and should change nothing. Calls on a closed window should keep failing with the same "the window is closed" message. Behaviour should match across back-ends so it can be tested with the fake shell.

Today each public operation of WebWindow goes through the private on_main template. It captures shared_from_this and hands the work to main_.call. Each lambda checks self.window_ itself and returns a local kClosed string when the widget is gone. Any thread may call in, and the caller waits on the main thread. That turns a misplaced call into a silent blocking wait rather than a visible error. The header comment says as much: operations "may be called from any thread and run on the main thread".

I replace on_main with a private live(F) that returns std::expected of the work's result type. It defers to a shared window_operation helper, passing main_.is_current() and whether window_ is non-null. That helper checks the thread first and the open state second. It returns kNotOnMainThread or kWindowClosed without running the work. It also handles void work by returning an empty success. Putting the check in the window header rather than repeating it per back-end keeps the fake shell and GTK in agreement. The operations then shrink to plain lambdas that capture this. Keeping main_.call would just preserve the hidden wait. The header comment and the signal handler parameter names get tidied too: `data` is the WebWindow, and on_decide_policy leaves its unused pointer unnamed. The header now needs <type_traits> for invoke_result_t.

A test should call every window operation from another thread, plus build_window and monitor_from_point on the app. It should expect each error to be exactly kNotOnMainThread, with no recorded operations and the window still findable. On the main thread, destroy should succeed, and afterwards show should fail with kWindowClosed. A separate test should show that run_on_main_thread still runs queued work in order.